When pre-processing is on and the browser is gone, does not answer, or the page left for another document, the job falls back to the page source. In that case it always reads the source by the attribute pattern, even during complete capture. Complete capture should read that source with its own scanner, the same way it does with pre-processing off. Today it fetches guessed hyperlinks and prints a count line, and it misses what a browser actually loads, such as srcset images.

At the moment DomLinkStages::collect calls collect::collect_page_links directly in both fallback branches: when there is no browser or it is not answering, and when left_for() names another document. PageSource::collect does the same. The collection therefore has no way to know which stage object is running it. Complete capture wraps the plain stages, but the fallback skips complete capture's scanner entirely.

I want the stage object to decide how the source is read. Collection::collect will take a PageSourceReader and return true only when it read a live document. PlainStages becomes that reader and keeps the attribute pattern, and complete capture can probably override it with its scanner. Both fallback paths in DomLinkStages call source.read_page_source. The stop check and the network-source listing after a redirect stay as they are. The header comment needs to say the source is read "as the stages read it." A test should use a collection that always falls back and run it under complete capture. It should expect the srcset image and the deep module to be saved, no request for the linked about page, and no count line.